Today the session core's startup code registers every twin family in the program: the game, realm and world sessions and chat input, and also the application's Core, InternalAPI and PartnerServersModel services. That ties the session core to the application's services. Anything that links the core, such as a test of the web API service, drags in all of them. The core should register only its own four families. The application's services should register theirs after those, separately, and the startup order should stay the same.

At present `registerTwins()` includes the frontend and backend headers for all seven families. It registers GameSession, RealmSession, WorldSession and ChatProcessor, and then Core, InternalAPI and PartnerServersModel, on the `TwinMgr` instance. The header comment calls these "the program's seven twin families". The core therefore needs to know about services that belong to the application, not to sessions. I'll cut the function down to the four session families and rename it `registerSessionTwins()` so the name says what it covers. I'll also drop the Core, InternalAPI and PartnerServersModel includes from this file, and update the header comment to say the services register theirs afterwards through `ProgramTwins::registerAll`.

I'm keeping the application's registrations in a separate routine rather than adding a flag to this one. A flag would still leave the includes, and the dependency, in the core. Order matters: the header says registration happens before any frontend is made, and the services follow the sessions. So every caller of the old `registerTwins()` probably has to be updated to call `registerSessionTwins()` and then the application's registration, in that order, before building frontends. Each caller needs checking, including the test harnesses.

One edge case is a caller that updates the name but forgets the services. Its Core, InternalAPI or PartnerServersModel frontends would then have no registration. A test should check that the full startup still registers all seven families, and that a harness which registers only the session twins can run.